The pile-cap run ("SU PALI" page) accepts whatever numbers are typed into its inputs. These include a negative or zero cap thickness s[m] in the load table, a zero pile diameter or spacing, fck outside its sensible range, a negative cover, and an absurd number of combinations. The run then computes nonsense or stalls instead of saying what is wrong. Before computing, it should refuse such values with a message that names the field and the window or table row where it sits. A long list of skipped rows should not flood the warning.

Button1Click today checks a few things before running. It refuses a missing selection and rows whose combination type is not SLU or SLV. After that it reads every numeric field on the pile-cap page, the Materiali and Pilastro windows and the ARMATURA DIFFUSA window, and uses each value without looking at its range. A zero pile diameter, a negative cover or a cap thickness of zero reaches the geometry and design code unchanged. The combination count goes through parseCount, which so far rejects only negatives, so a huge count is accepted as well. The shallow-footing run is getting the same treatment, with a list of guarded fields that is checked before the run. A shared helper checks a list of fields, or a table column over a span of rows, and returns the first refusal as text. I want the pile cap to use the same mechanism, so both runs word their messages the same way.

I describe the fields in pileCapFields, one entry per input that has a physical range. Each entry holds a label, the window it lives in, the live text and its range. I leave out the loads, the column eccentricities and the cap rotation, because their sign matters. Some fields only count in certain states, and the entry's last flag says whether the run reads the field. The overhang, pile spacing and pile diameter belong to the fixed layouts and go unused for "custom". The pile weight matters only when RadioButton6 is checked. The check diameter matters only when CB_Diam_design is checked. The design widths in X and Y matter only when CheckBox2 is on and the layout uses distributed reinforcement. Checking a hidden or unused field would refuse a run over a value the user cannot see.

The choice of bound for each field is deliberate. fck uses openBetween(0, 250), the partial factors and fyk must be above zero, and cover and lengths may be zero. The count is bounded by kMaxCount, the same ceiling parseCount now enforces. The field check comes before the row range is worked out, so a bad count is caught before it is parsed. The cap thickness is a column check, s[m] in column 9 of StringGrid1, and it needs the rows to compute, da to a. So it runs after the selection has been validated and before any computation.

On edge cases, the helper skips text that does not parse as a number. That text is still caught by the existing conversion errors, so I don't report it twice. The column check starts at row 1 at the earliest, so the title row is never checked. It also clips the last row to the grid's row count. An empty s cell is skipped unless the column says empty means zero, and I leave that setting at its default. Only the first offending value is reported, which keeps the message short.

The skipped-rows warning currently joins every row number. With a large table that builds a huge dialog. I route it through rowList, which names the first few rows and then says how many more there are. The "all rows skipped" early return still compares the full list size against the span, so it stays correct.

Tests should check a few things. A zero s in a selected row is refused with the row number and the load-table location, while a bad s outside the selection is not. For "custom", a zero pile diameter passes. For a fixed layout it is refused, with the "pagina SU PALI" wording. fck = 250 is refused and fck just below 250 passes. The pile weight is ignored unless RadioButton6 is checked. A list of more than twenty skipped rows is cut short with the count of the others.